The repaint machinery for our dialogs has two gaps. A dialog created as the child of another dialog is not repainted when the parent's invalidation is processed. Toolkit dialogs that sit beside ours, such as a message box (which is also a QDialog), must never be mistaken for our dialogs, even while they are exposed and moving. Both cases should behave correctly so that child panes stay current and foreign windows do not trigger stray paint hooks or crash the paint path.

The repaint test currently checks three things. A dialog paints when shown. A global invalidateAll and a per-dialog invalidate each add one paint. A hidden dialog does not paint. Nothing covers a dialog that has a parent dialog, and the HookDialog test helper cannot take a parent at all, even though CDialog probably accepts one. The paint routing probably finds a dialog from the exposed QDialog widget. If so, any QDialog, including a QMessageBox opened over ours, may be treated as one of ours. Whether and how that lookup guards against foreign widgets still needs a look in the framework code.

I want the lookup to recognise only widgets that belong to a CDialog. When a parent is invalidated, its child dialogs should paint along with it. I will not rely on matching on the QDialog type, because a message box matches that too. In the test I give HookDialog an optional parent argument that is forwarded to CDialog. I create a child with res::IDD_VERIFY, show it, and open a warning QMessageBox parented to the main dialog's widget.

The test invalidates the parent and then moves the box so that exposure events arrive while the foreign dialog is visible. After pumping events, it checks that the child painted exactly one more time. Because the parent's count now also includes these extra paints, the hidden-dialog check compares against the count taken just before hiding, not against the fixed earlier expectation. The message box must not crash anything or count as a paint.